The picture of a run should show how busy the chat was over the recording, next to the audio profile and the segments found. Today the chat analysis only reports its dense windows, so the per-bin message counts behind them cannot be drawn.

`analyze_chat` already reads the timestamps, bins them by `bin_size`, and builds `filled`, a list of (bin, count) pairs in bin order. It then ranks those counts by percentile and returns only the windows, so the counts are lost. I want to hand them out without changing the return type, which the driver and tests depend on. An optional out-pointer does that, and the header default of `nullptr` keeps existing callers working. Recomputing the counts elsewhere would repeat the parsing and risk different binning.

I fill it right after `filled` is built, before the percentile work. Each count is converted to its start in seconds with `edge(bin)`, and `b` is recorded as the bin width. I clear the counts first so a reused struct does not pile up entries. Because only bins that have messages are in `filled`, the size follows the message count rather than the length of the recording.

An empty `chat_path` returns early and leaves the struct untouched. Filling before the ranking also means the counts are already written if the percentile setting then throws. Callers should therefore start from a default-constructed struct.

The stage signature and the real stage in `default_stages` must pass the pointer through to `analyze_chat`. A test should pin down several things:
- the bin width;
- ascending bin starts, with empty bins left out;
- the count in each bin;
- windows that are the same whether or not a pointer is given.